The installed program does not reliably find its translations. Translations are looked for in a hard-coded "../share/tessaline" beside the executable. Other shipped data is located through the configured data path. An installation laid out differently can fail to switch to English. Translations should be found wherever the installation puts its other data, and the install-layout test should check this.

Today translationFolders() takes the application directory and returns three places. The first is the folder itself. The other two are the folder plus a literal "/../share/tessaline" and that path plus "/translations". Meanwhile findDataFolder in DataFolders resolves the installed data path through TESSALINE_DATA_FROM_BIN. The two can disagree whenever that setting is not "../share/tessaline". I also cannot test the translation lookup against an install prefix, because it always reads QCoreApplication::applicationDirPath().

I will pull the installed-path computation out of findDataFolder into installedDataFolder(executableFolder). It returns that location whether or not anything is there, and both callers will share it. I will add an overload, translationFolders(executableFolder). The existing no-argument version will just pass the application directory to it, so the search order stays the same: executable folder, installed data folder, then its translations subfolder. The install-layout test should call setInterfaceLanguage(English) with the folders for the prefix's bin and expect success. Afterwards it should restore Chinese so later tests are unaffected.